A Get can hang almost forever today when a server trickles its answer: one byte every few milliseconds counts as progress, so the stall limit never trips. I want a curl-like low-speed limit that fails such a Get as a stall, so callers aren't held hostage by slow servers.

Right now Get copies StallLimit onto the connection, and fetch calls MarkProgress after writing the request and before reading the header. Any byte that arrives counts as progress. So a server sending one byte every 20 ms never goes 400 ms without a byte, and the Get keeps going as long as the server keeps trickling. The client needs two more public settings, LowSpeedBytes and LowSpeedTime, that work like curl's speed-limit and speed-time. Get passes them to the connection the same way it passes StallLimit. Right after MarkProgress in fetch, I start the low-speed window, so the clock runs from the request on and covers the header as well as the body.

The window itself and its failure message belong in the connection and probably need work there too. It has to start again each time LowSpeedBytes have arrived. Zero in either setting means no limit. Restarting the window on every request attempt also covers the retry on a fresh connection. Tests should check three things. A steady 2,000 B/s answer passes. A trickled body, even after a fast start, fails as hkNetwork with the exact message "the server sent less than 1 KiB in 500 milliseconds". A trickled long header fails the same way.